Writing a setting into an INI file can spoil the rest of the file. Bytes that are not valid UTF-8 come back as replacement characters. Lines that end in a lone carriage return are not treated as separate lines, so a section or key on them is not found. The write also fails for a settings file whose folder does not let the user create new files, even though the file itself is writable. A write should change only the line it sets, keep every other byte exactly, read lone-CR endings as line breaks, and succeed in such a folder without leaving stray files.

Today `Load` checks for a UTF-8 byte-order mark and strips it. It then decodes the whole buffer with `QString::fromUtf8` and splits the text on `\n` only, treating a `\r` just before the `\n` as part of a CRLF ending. Each `Line` holds decoded text and its ending, and the file is written back by encoding that text again. That re-encoding causes the damage. An invalid sequence such as a lone `\xFF` or a truncated `\xE2\x82` becomes U+FFFD, so lines the write never touched change on disk. A lone `\r` is never an ending, so `[X]\rA=1\r[SETTINGS]\rWorkingDir=/r/\r` reads as one line, and the `SETTINGS` section in it is never found.

My plan is to make the line split work on bytes and keep the raw bytes of each line next to its decoded text. The decoded text is still used to find sections and keys, but only a line that the write changes or adds is encoded anew. Everything else is written back from its stored bytes and stored ending. The ending can be `\r\n`, `\n`, a lone `\r`, or empty. The file's ending for new lines stays as it is now: `\r\n` if the bytes contain one anywhere, otherwise `\n`. One alternative is to keep decoding and try to make the decoding lossless. That would still normalise things I have no reason to touch, and keeping the bytes is simpler and exact.

Several edge cases need care. The first three bytes are still taken as one byte-order mark, so a second mark stays in the first line's bytes and is written back untouched. A last line ending in a lone `\r`, like `[Other]\r\nA=1\r`, has to keep that `\r`. The new section is then appended after it using the file's `\r\n`. NUL, escape, DEL and tab bytes inside a comment or value must pass through unchanged. The test data for that case needs an explicit length, because it contains a `\x00`. The existing check that rejects a value with a newline in it should stay as it is.

The locked folder is the other half. The current write probably goes through `QSaveFile`, which creates a temporary file beside the target and renames it into place. That cannot work when the folder takes no new file. For that case I will write over the file in place. To keep a full disk from destroying the old contents, the file first grows to its new length. If that growth is refused, it is cut back to the old size before any old byte is overwritten. After a successful growth, the file is overwritten from the start, truncated to the new length and synced. How the write decides to take this path still needs a look, perhaps by trying the replacement first.

I need to check that `IniFile` serialises a document the same way on both paths, so the bytes are identical whichever write is used. The keyword tests also use the locked-folder support, so that helper has to suit both test files.

The tests should pin down the following. In reading, a lone CR ends a line. In writing, invalid UTF-8, a doubled byte-order mark, lone-CR endings and control bytes all survive exactly. In a locked folder, acting as an ordinary user, a value that grows the file and a value that shrinks it both produce exactly the expected bytes, including a kept `\xFF`. The folder must afterwards list only `app.ini`. If the test cannot drop to an ordinary user, it should skip instead of passing falsely.